In the tray's frame crop menu, picking "Задать вручную..." only stores CustomCrop and sets the video up again with the general hand crop. There is no way to see the picture and type a crop for the file that is playing. The item should open the manual crop window instead, so users can set and preview a per-file crop.

The tray adapter implements TrayCommands by forwarding to collaborators that are bound after construction: the update check, the performance graphs, the environment check. Each is held as a nullable pointer and guarded at call time. The tray now asks for ShowCropWindow when the custom crop item is picked. The Recorder test expects "hook HandCropPx=CustomCrop" followed by "crop window" rather than "reapply". So the adapter needs an override. The crop window is created later in Compose, after trayAdapter_->Bind, because it depends on the crop host, and the crop host in turn takes the tray adapter. That circular dependency is why I add a separate BindCropWindow setter rather than widening the constructor or Bind.

The member starts as nullptr, and ShowCropWindow does nothing until the window is bound, the same way the other optional ports behave. The tray test pins the menu behaviour. The adapter itself only forwards. Compose and LinkMessages also need to bind the same window, and the header include has to come in here.